The public API of the digest window and the history control still carries French names alongside English ones. Tests and callers have to reach a toolbar action through `FormDigest::bouton`, the key and line of a history tree node through `HistoryCtl2::CleNoeud` and `LigneNoeud`, and they compare the window's return choice against `NoteTaking::Retour`. This mix makes the interface harder to read and search for anyone who does not know the French terms. These members should have English names that match the rest of the interface. Behaviour must not change, and every caller and test has to keep compiling and passing.

Today the digest window exposes its toolbar actions through `bouton(int index)`, which returns the `QAction` stored in `m_boutons` for that index. The history control exposes static helpers `CleNoeud` and `LigneNoeud`, which read a tree node's key and line. The window's private state enum is called `Etat`, with the values `Ouvert`, `EnFermeture` and `Ferme`, and the `closed` signal carries a `NoteTaking::Retour`. None of this is broken. The trouble is that callers such as `Form_Load` with `setChecked(true)`, `Toolbar1_ButtonClick` for `Aide`, and the tests all read in a mix of the two languages, which is awkward for English-speaking maintainers.

I am renaming the accessor and type names to English: `bouton` becomes `button`, `CleNoeud` becomes `NodeKey`, `LigneNoeud` becomes `NodeLine`, `Etat` becomes `State`, and `Retour` becomes `ReturnWindow`. The helpers local to the history file also get English names: `nombreApres` becomes `numberAfter`, `colore` becomes `colourNode`, `metEnGras` becomes `setNodeBold`, and `estEnGras` becomes `isNodeBold`. I could rename everything at once, including the enum values (`HistoriqueEtNotes`, `Aide`, `Fermer`, `Naviguer`, `FenetrePrincipale`, `Ferme`) and members such as `m_etat` or `m_boutons`. I am deliberately not doing that here. Renaming the values would touch far more call sites, and it would mix a mechanical type and method rename with a vocabulary change that deserves its own pass. So the enumerator names stay as they are, and `m_etat` keeps its name even though its type becomes `State`.

I also considered leaving the old names as deprecated inline forwarders. The callers are all inside the project, so a clean rename is simpler and leaves no second spelling for anyone to pick up by mistake.

The behaviour has to be exactly the same. `button` still returns `m_boutons.value(index)`, so an unknown index still gives a null pointer. The closing state machine in `Form_Unload`, `finDeFermeture`, `closeEvent` and `FermerPourFinDuProgramme` keeps the same comparisons and transitions, just spelled with `State::`. One subtle point is `Retour`. It is extracted from a `QVariant` in the tests with `value<NoteTaking::ReturnWindow>()`, so if it is registered as a metatype (`Q_DECLARE_METATYPE` or `Q_ENUM`), that registration needs updating too. I still need to look at the header to confirm how it is registered and whether any string-based lookup by type name exists.

Beyond the implementation files, the headers declaring these members must change. So must every test that calls them: the digest window tests (locating a page node via `NodeKey`, triggering `Naviguer`, `Aide`, `Fermer` and the three layouts), the FormDigest unit tests, and the HistoryCtl2 tests that dump the simple tree and replay clicks by `NodeLine`. In `dumpSimple` the reformatting is only line wrapping. I will grep for any remaining `bouton(`, `CleNoeud`, `LigneNoeud`, `Etat::` and `Retour` uses elsewhere, for example in the routing code that handles the `closed` signal.

No new test is needed, because this is a pure rename. The existing tests pin it down well. They check that `HistoriqueEtNotes` is checked on load and `Aide` is not, that the help pane loads once across toggles, and that the layouts switch visibility. They also check that node keys like "sess1rech1site1page2" round-trip and that each simple tree line replays the right request. Finally, they check that closing emits `FenetrePrincipale` and goes back online. If all of these compile and pass under the new names, the rename is complete.